Reading the full text out of a GTK text buffer is written out twice: once for the results console and again in the form window's text accessor. I want one shared way to do it, so both read text identically and fixes land once.

Today consoleText returns nothing when g_console.buffer is null. Otherwise it takes the buffer bounds, calls gtk_text_buffer_get_text with hidden characters excluded, copies the result into a std::string and frees the gchar. FormWindow::text repeats those same steps inline for multi-line controls. I will pull the steps into a function that takes any GtkTextBuffer and declare it in the results console header. The form file already has its own pango text-size cleanup under way, so it can include that header and call the helper. I keep the null check in consoleText rather than in the helper, because the form code already tests c.buffer before reading it. The helper can then stay a plain "whole text of this buffer" call with a non-null buffer as its precondition.

I could have put the helper in the form file, but the console file is the lower-level one and the form already depends on GUI shell pieces. Having the form include the console header seems the smaller step. A test should check three things. First, consoleText returns an empty string when no console buffer exists. Second, an empty buffer yields an empty string. Third, multi-line text comes back unchanged from both the console and a form control, so the refactor keeps the current output exactly.